The file commands of the command-line tool are hard to use from scripts and can mislead. `info` prints a bare "File load error." with no reason. `convert-syx` cannot read a capture from standard input. It accepts an empty output name, and it can be pointed at the very capture it is reading. A full disk while writing is reported as "Song import error.", and an interrupt has no outcome of its own. Names and paths taken from files or arguments are echoed raw, control characters included. Each failure should name the file and give its cause, and the bad cases should be refused as usage errors.

Today `info` follows a symlink by hand, then checks `isFile`, `isReadable` and the `.QLB` suffix through QFileInfo. Every one of those checks fails with the same "File load error." line, and so do a failed open and a failed `LibraryFile::read`. It then prints the device name, performance name and date straight from the decoded records. A crafted library can therefore put escape sequences on the user's terminal, and the name also keeps its padding. `convertSyx` opens its input with a plain QFile and names no reason when that fails. It then hands the song bytes to `SongSmfConverter::convert`, which writes the MIDI file directly into the temporary file by name. Because conversion and writing are one step, a write that fails for lack of space comes back as "Song import error.", which sends the user looking at the capture and not at the disk.

The fix for the misleading error is to split conversion from writing. I convert into a QByteArray with `SongSmfConverter::File` opened on a buffer, `Song::load` and `writeSong`, and any failure there is "Song import error." Only then do I create the temporary file and write the bytes with `write`, `flush` and `fsync`. Every failure from that point is a write problem. I report its cause from errno, and EFBIG, ENOSPC and EDQUOT all become "the disk is full". QFile probably leaves errno from the failing write in place, and the disk-full test should confirm that. If the temporary file cannot be created, I explain why from the folder instead: it does not exist, it is not a folder, or it cannot be written to. The temp-then-rename scheme stays as it is, so a failure still leaves any earlier output untouched.

Input handling goes through a shared `InputFile` helper, so `info` and the instrument commands refuse the same things with the same words. For `info`, `libraryProblem` gives the reason before opening, `open` gives one if opening fails, and a bad record stream is called "damaged library data". `convert-syx` passes no size limit, since a capture can legitimately be large. A lone "-" reads from stdin, and its messages say "standard input" rather than quoting a path.

Two cases become usage errors that print the synopsis: an empty output name, and an output that is the same file as the input. I detect the second by comparing device and inode from `fstat` on the open handle against `stat` on the output path. This works for stdin too, and it sees through links and different spellings of the same path, which comparing path strings would not. The check runs before reading, so nothing is consumed or written first. The reader's new `Interrupted` outcome returns `kExitInterrupted`. The temporary file does not exist yet at that point, so nothing is left behind.

For output, `quoted` now passes paths through `Console::printable`. The name line strips padding with `Console::withoutPadding` before escaping, and the other text fields are escaped as well. The same quoting is needed in the instrument commands, and the argument decoding in main has to reject names that do not round-trip through the file-name encoding, or a message could name a different file.

Tests should pin down several things. Converting onto a file-size limit reports the disk as full and leaves no file behind. Converting a file onto itself is a usage error and leaves the capture intact. A capture piped on stdin converts. Directories and other non-regular inputs are refused with a reason. Control characters in a library's name come out escaped. An interrupted run leaves the output folder as it was, which a check of its entries, hidden ones included, can confirm.